When a save, rebuild or open fails, the warning box gives only the bare error text. It never says which file was affected. The user wants the warning to name the file, say that it was not saved, and give the reason, so they can tell what went wrong and where.

Today every refusal goes through warn, with step.message, result.message, plan.message or an open error. This covers add_material, merge_MDL, open_mtl, rebuild_mtl and rebuild_mtltempFile, and the box shows only the message. I plan to add a warnFile(path, text, saving) beside warn. The window's own words stay as the main text, and the file name and the reason go into the box's informative text. I prefer that to building one longer string at each call site, because the main wording stays the same and every caller gets the same shape. For saves I pass the path that was being written, such as previewPath(), the rebuild path or the temp file name. For opens I pass the file being read. Opens do not set saving, so their detail probably reads differently, and that still needs a look.

ModalAnswerer currently records only the box's window title and box->text(). It has to append '\n' plus the informative text whenever that text is non-empty. The test for the save button should then expect "Warning" with the message plus a detail line of path + ": not saved: " + the part of the message after " : ". It should expect that detail only for messages starting with "Cannot", and no detail for Saved. It should also confirm that current_file and the file contents are left as before unless the message is Saved.